The properties panel's table of callbacks that higher layers fill is named as "hooks" and is reached through an accessor called "hook slots". The name repeats itself and does not fit the seam's role. It should carry clearer naming that matches how it is used, with no change in behavior.

Today the header declares a struct PropertiesPanelHooks. It holds std::function slots such as BackgroundImagePanel, ChosenTreeNode, SetupPropertiesFromTreeNode, SetBackgroundImageSectionEnabled and GatherSelectionProperties. A function PropertiesPanelHookSlots returns a reference to one static instance of it. The composition root's InstallPropertiesPanelHooks resets that instance and fills it. The panel code checks each slot before calling it, so an empty slot does nothing. "HookSlots" returning "Hooks" reads awkwardly. I want the type to describe what it is, a set of slots, and the accessor to describe what it gives, the seam to higher layers. So the type becomes PropertiesPanelSlots and the accessor becomes PropertiesPanelSeam.

This is a pure rename. The function-local static, the empty-slot checks and the fill order all stay as they are. Every caller has to move with it: the panel implementation's uses in HideEverySection, PanelLayoutForSetupCode, the tooltip code, MainPropertiesButtonClick, SetBackgroundImageSectionEnabled and the tree-node override, plus the installer. I leave InstallPropertiesPanelHooks and the local name hooks alone to keep the change small. A grep for the old names should find nothing except InstallPropertiesPanelHooks, which contains PropertiesPanelHooks, and a build is the main check.